When the settings file has a bad port line, startup throws the whole file away, rewrites it with the defaults and shows the settings screen in English. A Turkish user then loses the stored language over a problem in one line. A file with a bad port line should instead stay as it is, and the settings screen should come up in the file's language with that language pre-selected, until a port is confirmed.

Today stateReadSettings handles every status other than Read the same way. It writes Settings{} over the file, forces LanguageCode to '1', selects index 0 in both lists and captions the buttons in English. The reader is being reworked so that a Corrupt result still carries the language line from the file. Once that is true, the session can stop discarding it. I keep the rewrite only for Missing, because first start still has to create the file. For both statuses I take LanguageCode from read.settings.languageCode, select Language index 1 when it is '2', and caption the start buttons with inLanguage. Keeping the file untouched is better than rewriting it with the preserved language, because confirming a port already writes the file properly.

Tests should check several bad port lines: a non-digit, an empty line, "9" with CRLF endings, a BOM followed by an empty line, and "COM3". In each case the file bytes must be unchanged, the state must be SettingsScreen, the screen must be Turkish with Language selected at 1 and RGCom at 0, and confirming port 3 must write "3\n2\n". The existing CorruptSettings cases need reworking so they expect the file to be kept in its own language rather than replaced by "1\n1\n".